Other parts of the application need to know which folder the device treats as its application folder. That is the folder set through SetApplicationFolder, or else the executable's directory. Today that choice is buried inside the default data file lookup, so callers would have to repeat the fallback themselves and could drift out of step.

Right now DefaultDataFile works out a local folder in one step: m_applicationFolder if it is non-empty, otherwise ExecutableDirectory(). It then hands that folder to DefaultDataFolder and appends the kind name plus ".Json". The fallback lives only there, so any other code wanting the same base folder has to copy the ternary. I'd rather expose it as a public const accessor declared in the header next to SetApplicationFolder, with a short comment, and have DefaultDataFile call it. I'm not giving callers the raw member, because an empty path would then mean "use the executable's directory" to every caller.

UserDataFolder and the other folder helpers probably deserve a look to see whether they should use the accessor too. A test should pin down two cases. With no folder set, the accessor returns ExecutableDirectory(). After SetApplicationFolder with a path, it returns exactly that path, and DefaultDataFile resolves beneath it.